The YUY2 path ignores the stronger correction mode. Mode now accepts 1 as well as 0, and the planar path is being given a stronger correction. YUY2 clips, though, still get only the standard per-block correction whatever Mode says. Users who pick Mode=1 on packed 4:2:2 input should get the stronger correction there too, so that the setting behaves the same across formats. Mode=0 output must stay exactly as it is.

The YUY2 frame pass walks rows from kRowsKeptAtEachEnd to height - kRowsKeptAtEachEnd. Across each row it steps in kBlockBytes blocks. For any block whose mask has a mark it calls kernels.correctBlock, and it never looks at settings.Mode. I want the stronger mode handled the way the planar pass handles it. I decide `stronger` once from Mode == 1. I also build the partner entries and PartnerLimitsFor(settings, 8) once per frame, outside the row loop; the bit depth is 8 because YUY2 here is 8-bit. Then, after correctBlock runs on a marked block, I blend that block with its partners. I would rather keep this a separate step after the existing kernel than fold it into correctBlock. That way the per-CPU kernels stay as they are, and Mode 0 runs exactly the same calls as before.

The blending helper belongs in its own header under yuy2. It needs to stay inside the columns and rows the loop already uses, and it must read only the job's source rows. A test should pin two things: Mode 0 output is byte-identical to the output before this work, and Mode 1 changes only marked blocks, leaving unmarked blocks, the edge rows and the edge columns untouched.